Two places decide which characters a user must not see as they are: the log sanitizer that turns them into "?", and the file-name check that refuses them. Each keeps its own copy of the rule, and the copies already disagree: the name check does not treat unpaired surrogate halves as hidden. The two should follow one shared rule so they cannot drift apart again.

Right now this file has its own `Hidden` in an anonymous namespace: control and format characters, surrogates, and line and paragraph separators all count as hidden. `Harmless` uses it to replace them with "?". A valid surrogate pair is checked as one code point. A lone half goes through `c.unicode()` and is caught by `Other_Surrogate`. The dialog code has a near-copy, `unseenCharacter`, which lacks `Other_Surrogate`. So a file name holding a lone surrogate passes `nameRefusal` but gets scrubbed in the log.

I'll make the dialog-side function public as `platform::UnseenCharacter`, declared in its header with the full comment. I'll add the surrogate case there and delete `Hidden` here, so both callers use one rule. Putting the surrogate case in the shared function, rather than keeping two lists, is the whole point. It does not widen `nameRefusal`. `toUcs4` gives a lone half as U+FFFD, not as its own value, so the new case does not catch it there. This file probably needs the dialogs header included.

Tests should pin down three things. `Harmless` turns a lone surrogate, U+202E, and a line break each into "?". It keeps a valid non-BMP character such as an emoji. And `nameRefusal` still does not refuse a name with a lone surrogate.